The test that drives a real message box only covers `dialogs::question`. `dialogs::information` and `dialogs::critical` are never shown unscripted. That means nothing checks that they show the right title, text and icon, or that clicking OK returns `QMessageBox::Ok`. A wrong icon or a missing OK button in those wrappers would go unnoticed. I want the same real-box check run against all three wrappers, with each expected icon and answer stated per case. The existing question cases (Yes, No, Escape giving No) should keep their coverage.

Today `realQuestionBox` turns scripting off, hooks `whenBoxShown` to capture the box's window title, text and icon, then acts on the box. The action is an int code: 0 clicks Yes, 1 clicks No, 2 sends Escape. The test then calls `dialogs::question` directly and expects the answer, the title "Update", the given text, `QMessageBox::Question`, and that `dialogs::script::boxes()` stayed empty. The function under test and the icon are both hard-coded. The data table varies only that 0/1/2 code and the expected answer, and the code also hard-wires the choice between Yes and No. So the other wrappers have no real-box test at all.

I will make the function under test a data column. `dialogs::question`, `information` and `critical` appear to take a parent, a title and a text and return a `StandardButton`. A plain function-pointer alias, `ShowBox`, fits them, and `Q_DECLARE_METATYPE` lets QTest carry it. I could write a separate test per wrapper instead, but that would copy the capture-and-compare body three times. I will also rename the slot `realBox`, because it is no longer only about questions.

The opaque action code goes. A `press` column holds the `StandardButton` value to click, and -1 means Escape. That works because every standard button value is positive, and `press < 0` reads plainly. An `icon` column holds the expected icon as an int. The captured icon is stored as an int too, as `shownIcon`, so it compares directly against the fetched value. The old local named `icon` would now clash with the fetched column, which is another reason to rename it. I am also shortening the text to "A new firmware is available.", because "update now?" fits a question but not an informational or critical box.

There are edge cases to watch. Escape on a question must still give No, so that row stays. For information and critical I only click OK. Escape on those presumably maps to Ok too, but I will not assert that until I have checked the wrapper. `box->button(...)` returns null if the button is absent, and the test will crash there, not fail cleanly. That is acceptable, because a missing OK on those boxes is exactly the defect this should catch. The pointer column holds plain function addresses, so this relies on the wrappers being free functions without default-argument overloads. That is probably true, but I will confirm it as I write the rows.

The test then pins down four things for each of the five rows: the returned button, the title, the text, and the icon. It also checks that no box was recorded as scripted. The class's slot declarations need renaming to match. The `cleanup` reset through `dialogs::script::reset()` stays untouched.